Closing the main window by its title bar while a format file is being imported is not covered the way the batch print, CSV and workbook imports, history load and history export are. If the window is closed during that import, the close should wait for the import to finish and only then close and delete the window. The imported format must be stored completely, not cut off partway.

The close-during-work tests share one pattern. An `AtWorkStep` fires `PostTitleBarClose` when the progress window reaches a step with a given caption. `RunCommand` then starts the work, and `ExpectClosedAfterWork` checks that the window closed and was deleted only after the work ended. The format import needs the same treatment. It should run under the progress window and report a step I can hook, "正在导入格式". I still need to confirm that the import code reports that caption and that the close really waits for it; that may mean changes outside the test file. The import is started from the menu action with object name `mInputFormat`, which I find through `menuBar()` rather than calling the import function directly. That way the test goes through the same path a user does.

The import needs a real .wlq file to read. I create one with `ExportFormat(m_window->State(), kFmt)`, which probably asks for its target through the file dialog. So I queue the path once for that export and once more for the import's open dialog, in that order. Waiting is not enough on its own; the test must also show the import was not cut off. Afterwards I check `db::FormatExists` for the name taken from the file's base name, "导入的". Because it returns an optional, I assert the query succeeded and then that it is true. The test needs the database and exchange-file headers plus `QMenuBar`, and the file's header comment should list the format import.